The settings operations that kalibro-cli performs can't be reached through the service layer's device channel. Code holding only a channel has no way to get at the device session underneath it. For channels backed by a real driver session, the session should be reachable from the channel. Lines without a session should report that they have none.

DeviceChannel today exposes only exchange-level operations, such as line answers and FetchLdx for GETLDX. It also offers callbacks like onFrameWritten. The settings operations kalibro-cli shares work on a session::DeviceSession, and the abstract channel offers no route to it. DriverChannel already owns a session_ member, so the session exists, but callers can't get to it through the interface. I'll add a virtual accessor on DeviceChannel that returns a DeviceSession pointer. The header only needs a forward declaration of korvena::session::DeviceSession, which avoids pulling the session header into every includer.

The base version returns nullptr rather than being pure virtual. That way other channels, probably test doubles or lines without a session, keep compiling and say plainly that they have no session. DriverChannel overrides it to return &session_. Callers must check for null before running settings operations. Tests should pin down two cases: a driver-backed channel returns its own session, and a channel with no session returns null.